When a run is started shortly after the previous game ended, Wine can take a while before the new BF2 appears in the process list. If the game watch ticks in that gap, it logs the old game's shutdown and deletes the new run's script, so the game that then starts has no script. The watch should wait for the newly started game to be listed. If the game never appears, the script should still be cleaned up after a reasonable time.

Right now, once ShellOpen succeeds in btnRunClick, nothing keeps track of the started game. RunStarting only reports FRunStarting, which is true from the script write until the game has been started. After that, TRconArea::WatchGame sees a process list without BF2, disconnects, logs the shutdown and removes the run's script. I want a small tracker, fed by the clock and by every listing. Before ShellOpen I record whether a game was listed, and I start the wait only when the start succeeds, which means adding a return on failure. IsBF2Running feeds each listing to the tracker. RunStarting becomes true while FRunStarting is set or the game is still awaited. GameAwaited lets WatchGame return early instead of logging the end.

The tricky case is an earlier game that is still listed when the run starts. A listing that shows a game does not prove the new one is up. The wait ends only when a game shows after a listing that showed none, or when the limit runs out. A clock set back also ends the wait, and once the wait is given up it stays that way. Unit cases should pin down all of these. A Wine test with a deliberately slow start should check that the script is kept during the gap and deleted when the game never shows.